The dump output has two gaps with control characters. DEL (0x7F) goes to the terminal as a raw byte even though NUL, TAB and ESC are already printed as octal escapes, so it can affect the terminal. Also, in texts using ISO 2022 IR 87, only a CR LF pair seems to return decoding to the first character set. A line ending in LF alone, or split by FF or TAB, should also start in the first set. Otherwise the text after it is decoded wrongly.

The dump already escapes NUL, TAB and ESC as three-digit octal in a value, but the escaping probably only looks at bytes below 0x20. DEL at 0x7F sits just above the printable range and is probably passed through raw. A terminal still acts on it, so it should print as \177 like the others. I want a test value with DEL in the middle and a trailing space: "A", DEL, "B", space. It should dump as [A\177B] with the length still reported as 4, because the value is stored with its padding. That checks both the escape and the padding trim around it.

For ISO 2022 decoding, text VRs such as LT reset to the first character set at line boundaries. Right now only CR LF is covered by a test, and the decoder probably only recognises that pair. PS3.5 says the delimiters that end a line or split a text are LF, FF and CR, and TAB also returns to the initial set. A lone LF is common in real files. The fix in the converter should treat each of these bytes as a reset point on its own, not only the CR LF pair. Checking the whole CR LF sequence would miss these cases, and a lone CR probably needs a look too. The dumped control byte itself must still come out escaped.

The tests follow the existing CR LF case with the same Specific Character Set, "\ISO 2022 IR 87", where the first set is the default. Each case is ESC $ B, the kanji bytes, then LF, FF or TAB, then "ED". The expected output is the decoded kanji, the escape \012, \014 or \011, and then plain "ED". That shows decoding went back to the first set.